Several test files each carry their own low-level process handling: forking, killing with SIGKILL, polling or blocking on waitpid, and decoding the raw wait status into an exit code. This test file also keeps a private helper that snapshots every file under the test root to prove a command wrote nothing. The copies drift apart and make every test read differently. The zun command-line tests should use the project's shared test support for ending, waiting on and reading the exit of a child, and for taking a snapshot of the root. Their behaviour should stay the same.

This file tests zun's command-line conventions: help on every command, version text, the encoding checks, and an interactive shell driven through a pty. Three tests take a snapshot of the test root before and after and expect it to be unchanged. They use a local Snapshot helper that walks testenv::Root() recursively and maps every regular file's path to its bytes, read with testenv::ReadHostFile. The InteractiveShell fixture does its own process handling. TearDown sends SIGKILL and reaps the child if pid_ is positive. Finish polls waitpid with WNOHANG inside testenv::WaitFor, reads the terminal in between, and turns the status into WEXITSTATUS, or -1 when the child did not exit normally.

The same patterns appear in the sharing test, the store-process test and the router service test. The sharing and store-process tests each do their own fork, their own reaping and their own WIFEXITED decoding, the store-process test also does its own kill-and-reap, and it has an ExitStatus helper of its own. The shared support in tests/support/child_process.h gathers this into child::Fork, child::Wait, child::Kill and child::HasEnded. I want this file to use it too, so that all tests read one way and the exit-status rule lives in one place. The snapshot helper belongs in testenv, next to Root and ReadHostFile, as testenv::RootFiles. Then other tests that need to show "nothing was written" do not have to copy it.

I switch to the helpers rather than keep the local copies because the local code adds nothing. Snapshot is the generic "every file below the root" view, and the waitpid logic is exactly what the helpers wrap. I keep ReadTerminal inside the WaitFor loop as it is. The shell still has to have its output drained before it can finish restoring the terminal, so only the reaping check changes. With sys/wait.h no longer used, I drop the include.

There are edge cases to check. TearDown used to skip the kill when pid_ was not positive, and Finish sets pid_ to -1 after a clean end. So child::Kill must itself do nothing for a non-positive pid, or TearDown could signal a process group or every process. I need to confirm that in the helper. Finish now starts status at -1 and returns what HasEnded writes. That keeps the old contract only if HasEnded reports the exit code for a normal exit and -1 for a death by signal, like the old WIFEXITED branch. I should verify this in the helper rather than assume it. RootFiles must match Snapshot's semantics: regular files only, full host paths as keys, recursion over the whole root. Otherwise the before and after comparisons could change meaning, for example by picking up directories.

Nothing else in this file should need to change. The Command and Subcommands helpers and the test bodies stay as they are, apart from the snapshot calls. The fixture's SetUp, which opens the pty and starts the shell, is not touched. Whether any signal header is still needed here depends on what else the file calls, and that needs a look.

The existing tests already pin down the behaviour. The help tests and the Windows-1252 refusal test must still see an identical root afterwards. The interactive shell tests must still get the shell's real exit code from Finish, and -1 on timeout. For confidence in the shared pieces, I would want the support code's own tests, or at least a careful read of it, to cover three things: Kill on -1 does nothing, HasEnded returns false while the child runs and the exit code once it ends, and a signalled child yields -1.